When a class's SQLite journal has damaged pages, reading it can stop partway through the rows without reporting anything. The teacher's view or the CSV export then shows a shorter list as if it were complete. Every SQL failure also produces the same error, so callers cannot tell a store that is busy or locked from one that is broken. Reads that hit an unreadable page must fail instead of returning part of the data. Errors must say what kind of failure happened, so that higher layers can recover what is readable and report the rest. The SQLite lock wait should be settable per connection.

Today every failure in MagasinSql goes through echoue(action, raison), which takes a string. Each call site turns the QSqlError into text with RaisonSql before passing it in, so ErreurJournal carries only a sentence. Anything above this class that wants to react differently to a lock timeout and to a corrupted file has nothing to test except that sentence. Some sites also keep the reason across a rollback as a QString, which drops the error's codes before anyone can inspect them.

The worse problem is in the read loops: entrees (both the question query and the operations query), reponses (the names query and the main query), and eleves. Each checks q.exec(), then runs while (q.next()). With SQLite, a page that cannot be decoded partway through the rows makes next() return false, as if the rows had simply ended. The error is left in q.lastError() and nobody looks at it. The caller gets a short list that looks whole. After a run of this kind, a view or an export would show fewer questions or pupils than the file holds, with no warning. I want every such loop followed by a check of lastError().isValid() that fails with the "lu" action. A page that cannot be read then becomes a failure, never a short result.

For classifying errors, I keep the action wording and add a genre argument to the string form of echoue, passed through to ErreurJournal. I add an overload that takes the QSqlError itself and derives both the text (RaisonSql) and the kind (GenreEchecSql). Nearly every call site then just passes q.lastError() or base_.lastError() directly, which is shorter than before. Where the error has to survive a rollback, I store the QSqlError rather than its text. The few calls that give a hand-written reason, such as the pupil who could not be enrolled or the newer-schema refusal, keep the string form. How those should be classified, and what GenreEchecSql returns for each driver error, still needs a look in its own code. I am not changing callers to parse messages. That is the alternative the string-only design invites, and it breaks as soon as a driver rewords its text.

The busy timeout is now the fixed AttenteVerrouMs for SQLite. I let ParametresConnexion carry an attenteVerrouMs and use it when it is positive, falling back to the constant otherwise. That way a caller that must not wait, such as a read-only view or a test, can ask for less, and zero or an unset value behaves as before. As before, the SQLite options replace p.options entirely.

Edge cases to watch: in reponses, the check after the main loop has to run before the apart query is prepared and executed, because running another query resets or drops the first one's state. The apart lookups already fail when exec or next fails. In entrees the early return when there are no operations must come after the first check, or a truncated question list slips out through it. Whatever reads the journal above this class, and now receives typed failures, probably has to turn a corruption failure into a partial read plus a message. The outbox and journal headers are changing alongside for that.

Tests should overwrite the root pages of journal_eleves and its index in a real file, then check two things. The export still prints the readable entries under placeholder pupil names and exits 0. The error output and the teacher's view report how many questions were read and that none were lost. The view must also leave the file's bytes untouched.